When X shows the largest double, "1.79769313486232E308" or its negative, reading that text back lands just beyond the double range, so acting on it can wrongly report an overflow. That value should count as the largest double of its sign. Any other typed number past the double or extended range should still overflow, with the typed text kept.

Today the X field is a bare std::string, xText_, written from many places. SetEntryText stores the text, converts it with TextToNumber and StoreDouble, and updates level 0. ChangeSign instead reads xText_ back through StackTextToDouble. The largest double prints as "1.79769313486232E308", and that rounded text is slightly larger than DBL_MAX, so reading it back overflows. I don't want to special-case the parsing at each caller. Instead I'll put the text behind an EntryText member, entry_. Its Read reports an overflow flag alongside the value, covering both the double range and the extended range. XText() then returns entry_.Text().

FollowEntryText replaces SetEntryText. Callers now Assign or Append on entry_ themselves, then let X and level 0 follow. On overflow it throws the fault and leaves the text in place. XTextAsDouble maps the exact largest text, and its "-" form, to plus or minus DBL_MAX. Any other text that overflows still throws. Every write of xText_ has to switch to entry_.Assign, including ShowX, StartNewNumber, ApplyFunctionResult and SetPendingOperator. Tests should cover change-sign on X showing DBL_MAX in both signs. They should also check that a typed number past the range overflows with its text kept, and that a near-miss text such as one with an extra digit does not map to DBL_MAX.